When a screen is printed or rendered offscreen through the view painter, sliders, switches and progress bars come out blank. Their frames, backgrounds and borders appear, but the track, fill, thumb and on/off state are all missing, so a printed settings page loses the information those controls carry. The painter should draw them the way the platform shows them. A slider shows its track filled up to the thumb. A switch shows a capsule whose fill and knob position reflect on or off. A progress bar shows the done portion from the leading edge, including right-to-left layouts. Custom tints and images should be honoured.

Today paintViewContent walks a chain of dynamic_casts, to the text view and text field among others, and hands each recognised type to a small free function in the anonymous namespace. A view matching none of them gets only its generic treatment: background, layer and border, probably handled in paint. Slider, Switch and ProgressView fall through that chain. Their whole visible state is drawn by the platform at runtime, so the painted output has nothing inside their frames. The fix is three more branches in the chain and three painting functions modelled on paintTextField.

For the slider I want to use the control's own geometry rather than rebuild it. Slider exposes trackRect(bounds) and thumbRect(bounds, track, value), and those already account for images and insets, so the drawing will match what users see. I split the track at the thumb's midX, clamped into the track so a thumb hanging past either end cannot produce a negative width. The minimum side uses the minimum-track image or tint, falling back to tintColor. The maximum side uses its image or a light grey. Both halves should read as one rounded track, so I clip to the track with a corner radius of half its height before filling and then restore. The thumb uses thumbImageForState with Center content mode, or a plain round knob. State is Normal or Disabled based on isEnabled. I do not attempt highlighted or selected states, because a print is static.

A default knob is white. The platform lifts it off a white background with a shadow, and I would rather not emulate that shadow in a print path. A thin half-point stroke in a mid grey, inset by a quarter point so it stays inside the oval, keeps it visible on white. The switch reuses the same knob helper.

The switch is a capsule with radius equal to half its height. When on, it is filled with onTintColor or the platform green. When off, it is stroked inside its bounds in the same light grey as the unfilled slider track. The knob is inset by 2 points. Its side is clamped at zero so a very short switch cannot yield a negative size, and it sits at the trailing edge when on and the leading edge when off. I am not mirroring the switch for right-to-left; that probably needs a separate look.

The progress bar fills its bounds with trackTintColor or grey. Its done width is progress clamped to between 0 and 1, times the width. Under isRightToLeft the fill is anchored at maxX instead of minX. The fill is clipped to the rounded bounds, so a small fraction does not poke square corners past the capsule. Each of the three painting functions returns early on empty bounds, which avoids degenerate paths and zero radii. The fallback colours live as file-level constants next to the functions. I need Slider, Switch, ProgressView and BezierPath headers. I also need to confirm the Canvas calls exist: fillPath, strokePath, clipToRect with a radius, strokeRectInside, and drawImage with a content mode. I should check that std::clamp's header is already pulled in.

Tests should pin the behaviour down in recorded canvas output. A slider at its minimum and at its maximum, plus out-of-range thumb positions, must give non-negative fill widths. A switch's knob x should flip between on and off, and its tint should apply only when on. Progress values below 0 and above 1 should clamp. Right-to-left progress should be anchored at the right edge. Empty bounds should draw nothing. Custom track and thumb images should be used instead of the fallback colours.